The run's file-name bookkeeping still assumes Windows-1252. Song names are moving to UTF-8, and a song may now have a name with characters from any script. Names in one run must still not collide the way Windows would see them, with letter case ignored character by character. Windows device names such as CON, NUL or COM1 must also never be handed out unchanged, even on Linux, because the songs end up copied to Windows computers.

Right now TRunFileNames::Claim builds its key by cutting the title with SongFileStem and folding it with AnsiUpperCase. The suffix comes back as an AnsiString. That only works while names are Windows-1252 bytes. With UTF-8 names, upper-casing bytes in one code page does not fold non-Latin letters the way Windows does. So "Ä" spelled in UTF-8 and its lower-case form could both get through as distinct names. I'll switch the types to Utf8String and fold with SimpleCaseFold, which compares per character, as the header comment will now say. Since the fold gives lower case, the device list has to be lower case: "con", "prn", "aux", "nul", plus "com" or "lpt" followed by 1 to 9. A string ending in 0 does not count.

Windows opens the device for those names whatever the extension, and it ignores trailing blanks. So I trim blanks off the folded key before matching. When the plain name is a device name, I skip taking it, and the first suffix " (2)" follows as for any taken name. I check only the plain name: once a suffix is added it can never be a device name. Tests should pin these cases: "con" and "CON  " get " (2)"; "COM1" does but "COM0" and "COM10" do not; and two titles differing only in the case of a non-ASCII letter collide.